Loading a JSON scene file copies the whole text a second time before parsing. This is because the fast JSON reader needs readable room past the end of its input, and the text read from disk has none. For large scenes this doubles peak memory and wastes time. Files read from disk should be parsed in place wherever that is possible.

Today ReadJsonScene and OpenScene pass the text to LoadSceneJson, which takes a string_view. Inside, LoadFast calls simdjson's parse with the default realloc behaviour. simdjson cannot know that the bytes past the end are readable, so it copies the input into a padded buffer. ReadWholeFile sizes its buffer to the file size plus one byte. That one byte only detects that the file grew, so nothing past it is guaranteed.

My fix is to reserve kJsonReadPadding extra bytes in ReadWholeFile's buffer for regular files. Callers holding a std::string call LoadSceneJsonText, which checks that capacity minus size is at least the padding and then tells simdjson not to copy. A string_view cannot report capacity, so LoadSceneJson keeps copying. Non-regular files use the 64 KiB buffer and may not keep the room, but the capacity check covers that case by falling back to copying. It still needs a look whether ReadWholeFile's later resize or shrink keeps the capacity. Tests should show that a padded and an unpadded text give the same scene and the same errors.